Calling the break-job function while a collect is waiting on a BHT or Casio terminal that never answers does not end the wait right away. The job should finish within a second, report a cancelled outcome instead of a timeout, and leave no output lines.

Right now a collect against a silent BHT or Casio terminal sits in its read or wait loop until its own timeout, or until the protocol gives up. ScanerBreakJob probably only sets a flag that the loop checks between attempts, or it has no effect on a blocking wait at all. So a user who cancels has to wait the full timeout. I want the break to wake the blocked wait. That likely means the wait in both protocol paths becomes interruptible, for example a condition or event that the break signals, rather than each loop polling a flag. Then the job ends through the normal completion path: a notice with code 7 for cancellation comes before the final notice 11. When not forwarding, ScanerError should read -7.

The test covers both terminal codes in turn. It lets the collect settle for 300ms, breaks, and checks that ScanerBreakJob returns 0 and that notice 11 arrives in under 1s. It also checks that the second-to-last notice is 7 and that nothing was written to the lines. Running both codes in sequence also makes sure the break state is cleared, so the second job is not affected by the first.